Some of the test sources do not follow the project's formatting rules. The `protected:` label in the string service fixture sits flush left. Several one-line `operator<<` bodies and test-name lambdas are squeezed onto one line. A few case-table and `INSTANTIATE_TEST_SUITE_P` lines run past the column limit. Running the formatter over these files therefore produces a diff, which adds noise to unrelated changes and trips any format check. The tests should be brought in line with the style so the formatter leaves them untouched, with no change in what they test.

The string service test fixture puts `protected:` at column zero. Its `operator<<` overloads for `LangCase` and `TextCase` are written as single-line bodies, and so are the lambdas passed to `INSTANTIATE_TEST_SUITE_P` that return `info.param.name`. The stream conversion tests have the same habits. Their `StreamCase` and `MbcsCase` printers are one-liners. Two table rows, `FourBytesAsOne32BitValue` and `StrayBetweenLetters`, and the `MalformedUtf8To16` instantiation run past the line width. None of this matches what the formatter wants: short free functions expanded onto separate lines, access specifiers indented two spaces inside a four-space class body, and long lines wrapped. These files are probably just the ones written without a formatting pass.

I will apply the formatter's output rather than hand-tune the lines or relax the style rules for tests. Keeping one style everywhere is the point, and formatter output stays stable on later runs. The standalone `caseName` lambda in the conversion tests stays on one line because it fits. That suggests the lambda bodies elsewhere break because of the width limit, not because of a blanket rule. I won't second-guess that. Wrapped table rows keep the trailing result value, such as the `0`, as a separate continuation line aligned one column past the brace, and that is fine.

This is whitespace only. The byte-string literals, expected results and case names must come through unchanged. Because the lambdas still return `info.param.name`, the generated parameterized test names stay the same, so filters and reports keep working. Verification is that both suites still build and list the same test names, and that a dry-run format check over the test directory reports nothing. Other test files may need the same pass; that still needs a look.